When a stored table is refused because its acceptance rate is too low, the message only says a draw "would not end". That is misleading and gives no way out. It should say roughly how many proposals a draw takes, and how many bins sin_cos --tight would need to clear the floor.

Today validate_at runs law::soundness_fault on the stored table. On a fault it throws table_error with the line shifted by the header offset and the label prefixed to the message. For a rate below min_acceptance, that message claims a draw would not end. That is not true, since the draw only becomes slow. The user is also left guessing which n would work. The soundness side can now report the proposal count and flag the fault with slow_rate. In the reader I only need to add advice when slow_rate is positive. I'd rather ask envelope::bins_for_rate with the table's H, M, xini and xfin, starting from 1, than restate the bin arithmetic here. That keeps the advice in step with what the tool actually builds.

bins_for_rate may find no answer. In that case I append nothing and keep the plain message. Malformed faults and other unsound faults stay as they are. Tests should pin the full message for a one-bin table accepting 1e-10, including "n=1 or more bins clear it". They should also check that a 1.5e-7 table is still accepted.